The Tournament Details dialog cannot be translated. Every piece of text the user sees or hears is a hard-coded English literal. That covers the window title, labels, group-box captions, combo-box entries, button captions, accessible names, error prompts and the confirmation prompt, so a translation loaded at run time has no effect on any of it. This text should go through Qt's translation system like a proper UI, including correct plural handling for the counted captions such as "N groups" and "N points for a win". Other dialogs in the application need the same treatment so the whole interface can be localised consistently.

Right now the dialog builds every visible and accessible string with QStringLiteral. Examples are "Tournament Name", "# Groups", "Group Title", the Division/Group/Pool/Other entries, the indicator choices, "SELECT LEAGUE ORDER RULES", the rule-list labels, the points captions, OK and Cancel, and the refusal messages in confirm() and storeTeamCounts(). None of them is visible to lupdate, and none is looked up against an installed translator. The fix is to route each user-facing string through tr() on TournamentDetailsDialog. Object names stay as QStringLiteral because tests and lookups depend on them, and so do the purely symbolic captions "->" and "<-".

The awkward part is the two namespace-level constants, kErrorTitle and kOtherTitle. They are static QStrings built at load time, before any translator could be installed, so calling tr() in their initialisers would freeze the untranslated text. I'll replace them with small functions, errorTitle() and otherTitle(), that call TournamentDetailsDialog::tr() each time they run. That way the lookup happens when the dialog is in use. The other changed dialogs use the same pattern, for example PointsAdjustmentsDialog's and KnockoutSetupDialog's title(), and GroupWindow's errorTitle(), so the files stay consistent.

otherTitle() needs particular care because chooseGroupTitle() compares currentText() against it to detect the "Other" entry, and also re-appends it after inserting a custom title. Since the combo box is filled with otherTitle() and compared with otherTitle(), both sides go through the same translation and the comparison still works under any language. One edge case remains. If a user types a custom title that equals the translated "Other", it behaves as it does today with the English word. I'm not changing that here.

For the counted captions I'll use Qt's plural form: tr("%n groups", nullptr, n), tr("%n points for a win", nullptr, points) and tr("%n points for a draw", nullptr, points). The existing special case for one group and one point stays as a separate literal, because those accessible names read naturally that way and translators can still handle them. Win points only run 2 to 3 and draw points 0 to 2. Languages with richer plural rules still benefit from the %n form. "# Teams in Group %1" and "Number of teams in group %1" are not plurals, just ordinals, so tr(...).arg(n) is right there. "Up" and "Dn" become translatable too, since they are user-visible captions rather than symbols. teamCountTooLargeMessage and checkSettingsText produce text as well. They probably need the same treatment, but they live elsewhere and I'll check them separately.

With no translator installed, the English source strings come back unchanged, including the %n forms, which Qt substitutes. Existing tests that match captions, titles or refusal texts should therefore keep passing. A test should check this explicitly. It should confirm that the window title is still "Tournament Details", that the accessible names of groupCountButton1 and groupCountButton3 read "1 group" and "3 groups", that winPointsButton3 reads "3 points for a win", and that drawPointsButton0 and drawPointsButton1 read "0 points for a draw" and "1 point for a draw".

It should also confirm that choosing the last groupTitleBox entry still prompts for a new title and inserts it before "Other", and that an empty name is refused with the "ERROR" title. Where feasible, installing a small test translator and confirming the dialog title changes would prove the strings are really being looked up.